When Apply on the IP security page sends the allow-list to several selected switches of one model, each switch keeps its own mask bits and its own addresses past the slots the page shows. The result is that switches end up with different allow-lists. A switch that fails its own secure-IP read also cannot receive the list. The allow-list should be treated as one value. Every selected switch of the model should end with exactly what the shown switch holds, whether or not its own read succeeded.

Today `SecureIpWrite` is called through `SendOwn`, once per switch, with that switch's own `TPropertySecurityIp` read. It merges the page's shown mask bits with `own.managementMask & ~shown.listedBits`. It copies the shown addresses over `own.entries`, so the slots beyond what the page lists stay that switch's. It also refuses when `own.entries.size()` differs from the slot count. A second switch with extra interface bits, or addresses in slots the page cannot list, keeps them, and a switch whose read failed probably gets nothing. That is wrong for an access list, which only makes sense as a whole.

I'll split the work. The first step builds the block once from what is shown plus the shown switch's read, which `Fill` now keeps as `m_Read`. It resizes the rows to `slotCount`, padding with zeros, so a missing or short read still yields one row per slot. The second step only checks that `GetSecureIpNum()` matches the block's row count and writes it, with `SendEach` in place of `SendOwn`, so no per-switch read is needed. A model with another slot count is still left out.

Tests should pin three things. Both switches end with the first's mask and addresses, for the list form and the ten-field form with sixteen slots. A second switch whose secure-IP get fails still receives the list. The hidden-values tour table marks these pages as a whole-value read.